When the module sends a packet that no pending request asked for, such as a late answer to a dropped request or an unsolicited packet, the broker hands it to whichever client asks next. That client then receives someone else's data as its answer. Unsolicited packets should reach no client, so every client gets the answer to its own request.

The sync backend in sSyncBackend takes a client's frame, builds a packet, checks sNeedsAnswer, and puts it on the link with vLink_PutPacket. Whatever the module has already queued on the link stays there. Requests go to the module one at a time, so anything queued before a new request cannot be its answer. Today that leftover packet is read back as the answer to the next request, and it goes to the wrong client. The fix is to drain the link with vLink_DrainPackets(drainAll) before putting a request that needs an answer. Requests that need no answer leave the queue alone, so stream packets for subscribers are probably not affected. I drain on the request side rather than trying to match answers to requests. Packets carry nothing that ties an answer to a particular client, so matching would be guesswork.

The scripted module needs a way to produce a stray packet. I give it a kChattyOption whose get answers normally and then sends kStrayPacket, which answers nothing. The test sends client a's chatty get and checks that a gets the correct answer. Then client b sends a normal get and must receive its own answer, not the stray packet. Finally a must receive nothing within 300 ms, so the stray packet goes to no client.